HTML mail bodies need to render remote images, CSS background images pulled from remote URLs, inline style attributes and data: URI images under the page's content policy. Today nothing checks that these load. A mail that looks fine in a browser could show up broken, unstyled or missing pictures in the viewer, and a later policy change could quietly break it again.

The test suite for the HTML mail body already covers inline images that come from cid: attachments. It checks that each attachment is fetched once per view, and that a spinner is shown while a gated attachment waits. It does not cover resources that come from outside the message: remote img sources, url() backgrounds in a style attribute, and data: images. These all depend on the page policy, so if the policy blocks any of them the mail quietly renders wrong. I want a regression test that pins down the allowed behaviour, and I'll check that the policy actually permits these loads.

I'll use TestHttpServer and have it answer every request with the same small 8×6 PNG. The body will be shown with a remote img, a div whose inline style sets a colour, a height and a remote background-image, and an img that carries the same PNG as a base64 data URI. I'll wait with runUntil until the server has received exactly two requests. Then I'll sort the paths and compare them to "/background.png" and "/remote.png", because the order of the fetches isn't guaranteed. After that I'll evaluate in the page that both images have naturalWidth 8 and that the computed colour is rgb(0, 170, 0). That proves inline styles are applied, not just that fetches happen. Requiring exactly two requests also pins that the data: image never touches the network.